The open-tables board has only 42 table buttons. Today the board shows the first 42 open accounts and nothing else, so any table beyond the 42nd cannot be seen or pressed from the board. This is a real gap on a busy night. The board should go through the open accounts a page at a time when they do not fit. Operators should be able to move between pages and see which page they are on. Paging should not change the table that is selected.

Today PreencheMesas walks the 42 buttons. It gives button b the NUMERO_MESA of row b of CdsMesasAbertas when b is less than the row count, and marks the rest as closed. Rows from the 43rd on never reach a button. The first status panel is built from mBotoes[0].caption, so it depends on the buttons as well. My plan is to keep the paging arithmetic in a small PaginasMesas value, sized by kBotoes. It holds the account count, the page shown, the page count and the row behind each button, with -1 for an empty button. I move the button filling into preencheBotoes, which reads rows through contaDoBotao. This keeps the existing trick of reading values by row without moving the cursor, so no account's items load while the buttons fill. I choose this over raising the button count because the 42-button layout is fixed by the form.

PreencheMesas lays out the pages and then shows the page of the current record. The panel text should come from the current record's field, not from the first button. A new MostraPagina recounts the accounts, turns to the requested page and refills the buttons. It leaves the selection alone. The pages need accessors so the form can show "Página x de y", enable or disable the arrow buttons, and hide the pager when there is only one page. The form also maps PageUp and PageDown to paging, except when the items grid or the bill text has the focus. Tests should cover a page that is partly full, out-of-range page requests, zero accounts, and keeping the current account's page after a refill.